When the updater installs a new release and then cannot start the client again, the log does not say why. An administrator only learns that the client is not running. The failure should be logged once, naming the start file and the system's reason. The finished upgrade should stay in place and the updater should still exit normally.

The project is moving helpers that only reported true or false onto Status and StatusOr, so each failure carries a cause. ListProductLibraries now reports "list <folder>" with the system error. FindModuleInProcess reports the mapped-file read failure. GetFileMd5 and EnsureOwnFolder return StatusOr. In FileUpgrade, a read failure on an update file is now the cause itself, not a digest mismatch. Starting the client again is probably still a bare success flag, which leaves no cause to log. I want it to carry a Status in the same form as the others, "spawn <full path>: <system message>", like "read <path>: Is a directory". The updater's log line should then read "启动客户端失败：<configured name>，错误原因：<cause>".

A failed start must stay a logged error and not become an upgrade failure. Release 2 is already in place, and a rollback at that point would be wrong. The test writes a start.txt that is not a program and clicks btn_upgrade. It checks that the window closes, that loop_.Join() returns 0, and that layout.txt reads release 2. It also checks that the log line, with the full spawn path and "Permission denied", appears exactly once, so the failure is neither dropped nor logged twice.